The form's buttons, text boxes and results list give no hover hints, and the grid headings show only terse abbreviations. Users must guess what each control does and what each column heading means. Hovering should explain each control and each abbreviated heading. Menu items should also show hints and carry keyboard shortcuts, so the application is easier to learn.

Right now FormView::addButton sets an object name, turns off autoDefault, wires up the clicked handler and records the button in buttons_. addBox names its QLineEdit and records it in boxes_. addReportControls creates the "List1" QListWidget and connects itemClicked. None of these sets a tooltip, so hovering shows nothing. Every control already gets a stable object name, and I want to key the tip text on that name. A shared helper, controlTip(name), in a separate tips header keeps the wording out of the layout code, so I don't have to hard-code strings at each call site. Names that have no tip should return an empty string. Qt shows no tooltip for an empty string, so those controls simply stay silent.

The same idea covers the rest of the form. GridModel::data should answer Qt::ToolTipRole for row 0, the heading row, by expanding the abbreviation, and return nothing for every other row. MenuBarView should set tooltips and shortcuts on its actions, keyed by item.name, and make each submenu show its tooltips. Tests should check three things: a named button and the list carry their expected tip, a heading cell returns its expansion while body cells return an empty QVariant, and an unknown name yields no tip.